The test support header that makes per-test temporary directories does not follow the project's formatting conventions. It has an overlong line and puts the POSIX header among the standard library includes. It should read like the rest of the newly formatted test code, so automatic formatting leaves it unchanged and reviews show no formatting noise.

Today the header lists unistd.h last, mixed in with the C++ standard headers. The constructor of TemporaryDirectory also builds its path name in one long expression. That name is made of "brelvik-", the purpose, the process id from ::getpid() and a static counter, and the line runs past the width the other test sources now wrap at. The other files are being brought into the same style. C and system headers go in their own group ahead of the C++ ones, project headers come last, and long expressions break after an operator. So this header needs the same treatment, or the formatter will keep flagging it.

The fix is layout only. I move unistd.h into its own group above filesystem and the other standard headers, and I wrap the path concatenation after a plus with the continuation aligned. The name and the counter's behaviour stay exactly as they are. No new test is needed. The existing tests that create temporary directories should still pass unchanged, and a formatter check should report no differences.